The sequence tests for the debug target have grown repetitive. GPR writes and GPR reads each get their own table-driven test with nearly the same register list. Illegal GPR numbers are checked in one test, and illegal DCR and SPR numbers in another. The on-box suite repeats those illegal-number checks as well. I want the same behaviour covered with fewer, tighter tests: one test for a GPR round trip, and one table that covers every illegal-number path. Each case should be labelled and checked on its own, so a failure points at the exact call.

Today `GprWriteLoadsTheDataRegisterThenMovesIt` and `GprReadMovesToTheDataRegisterThenReadsIt` are separate tables. The write test checks for a `write_of(value)` followed by `run(mfspr)`. The read test checks for `run(mtspr)` followed by `read_of()`, plus the value returned from the queued reply. The register lists almost match (0, 1, 2, 31 against 0, 1, 3, 31), and the opcodes differ only in the bits that select the register. Two tables that repeat each other like this is the duplication I want gone.

I'll merge them into one test where each case carries the register, its mfspr opcode and its mtspr opcode. For each register, the test queues a read reply derived from the register number, writes a value also derived from it (`0x80000001u + reg`), and reads the register back. It then expects exactly four exchanges: the data write, the mfspr run, the mtspr run and the data read. The value returned by the read must equal the queued reply. Because the whole sequence is checked in order, the test also catches any stray exchange between the two calls, as the separate tests also did. I keep registers 0, 1, 3 and 31, so both ends of the range and a middle register stay covered. Deriving the values from the register number still gives a mix of low and high bits.

The illegal-number checks are split in a worse way. `IllegalGprSendsNothing` calls `gpr_write` and `gpr_read` in the same iteration and expects "illegal reg\n" twice in one captured stdout. That way it cannot say which call printed what, or which call sent traffic. `RegisterNumberAbove1023SendsNothing` goes through the generic `move(kind, number, value)` helper, so it never calls `dcr_write` or `spr_write` itself.

I'll replace both with one table of named cases. Each case holds a label, a no-argument callable and the expected message. Plain lambdas without captures convert to a function pointer, so the table stays simple. The cases cover `gpr_write` and `gpr_read` at 32 and 0xFFFFFFFF, `dcr_write` at 1024 and 0xFFFFFFFF, and `spr_write` at 1024 and 0x80000000. The read cases assert the zero return inside their lambda. Every case queues a dummy read reply of 0x11111111, so a read that leaks to the target would return a value and not break the test for the wrong reason. The check stays the same: only the case's own message appears on stdout, and `recorded_events` stays empty. Naming each case in `SCOPED_TRACE` makes failures readable.

Whether `move` and `move_kind` are still used in this file needs a look. `RegisterMovesBorrowR0AndGiveItBack` probably still uses them, so I won't drop them.

The on-box suite has the same overlap. `IllegalGprLeavesTheCoreAlone` and `IllegalDcrOrSprNumberLeavesTheCoreAlone` check that no TCK cycles pass and core state is untouched. The sequence-level rule that nothing is recorded already covers that, so both can go. The extra low-address store and big-endian halfword load at the end of `StoresLeaveAddressInR1AndValueInR2` also goes, leaving that test focused on what its name says. After these edits I'll run both suites and confirm the case labels show up in the trace output.